Sweeping between two circles, or between two wires, hangs when the end directions oppose each other along the line joining the ends. A typical case is two coaxial circles whose normals point at each other. The kernel's sweep never returns and eventually runs out of memory, so the calling application freezes. These inputs should be refused quickly. Both sweep functions should log an error and raise "Spine turns back on itself." in the same way they already handle other bad inputs. The existing failure tests should cover the new refusals for both functions.

Today MakeCircleToCircleSweep and MakeWireToWireSweep build a spine by interpolating between the two end points with the given end tangents. They refuse a null interpolation, then hand the spine to the kernel's pipe algorithm. If the tangents oppose along the chord, for example circle normals (0,0,1) and (0,0,-1) with centres stacked on Z, the interpolated curve has to stop and reverse. Its speed falls to zero inside the curve, giving a cusp. Nothing catches this before the pipe call, and that call then never returns. The other input checks, such as finite directions, non-zero magnitude and minimum wire separation, don't cover it. Two opposing vectors are each perfectly valid on their own.

I could test the input directions themselves, for example with a dot product against the chord. But the spine is what actually matters, and a threshold on directions would either miss near-opposing cases or reject ones that work. So I'll check the interpolated spine: sample its first derivative over the parameter range and flag a cusp when the speed drops far below the mean speed, the chord length divided by the parameter span. A regular spine never slows that much. One helper shared by both functions keeps the behaviour consistent. Each caller passes its own chord length: the centre-to-centre vector for circles and the wire-ends vector for wires. The check goes right after the null-spine check and before the wire is built, and it reports through VORN_SWEEP_FAIL with a function-specific log message and a common raised message.

The circle test table currently varies the first circle's normal and fixes the second at +Z. To express opposing normals I'll flip that around: fix the first normal at +Z and vary the second, renaming the field n2. The existing rows all use +Z for that vector, so swapping which side is fixed leaves them meaning the same thing. I'll add two cases. One is exactly opposing, with equal radii. The other has a slight tilt, (0.01, 0, -1), and differing radii, so the test shows the check catches near-cusps too and not just an exact reversal.

For wires, the existing mapping from the logged error to the raised message only special-cases the separation message. I'll extend it so that any error starting with "Spine turns back" expects "Spine turns back on itself.". The new case uses directions (0,0,3) and (0,0,-0.5). These have different magnitudes but both lie along Z, and the row documents that both are within 5 degrees of Z but opposing. So the check has to look at the direction of the tangents, not their length. The tests should confirm exactly one logged error and the exact raised text, and that they finish at all rather than hang.